Linking or unlinking a picture on an image control through the image browser can only be done from the control window. The dialog code builds the undo step itself, so the step cannot be exercised or tested without the window. The document should offer linking and unlinking as one undoable "Image" step each. Undo should restore the control exactly, both Picture and Stretch.

Today ControlWindow::doGetImage does all the work after the dialog closes. It decodes the linked file through m_platform.decodePicture, and it does so only when the outcome is Applied and the file name isn't empty. Then it opens one history edit labelled "Image". For Applied, that edit sets Stretch with setValue and, if a picture was decoded, gives it through setInitial, since no script line can set a picture. For any other outcome but Cancelled it clears Picture with an empty PicturePtr. I want that logic on DesignDocument, which already wraps history edit and owns the platform. The window then only chooses between linkImage and unlinkImage and reframes the control. Decoding still happens before the edit opens. An empty linkedFile still means a Stretch-only step, and that goes in the header comment.

The test should open the script and write a small GIF into the project's dep folder. It then links that GIF with Stretch flipped. It checks for exactly one step labelled "Image", a decoded width of 40, and the new Stretch value. Next it unlinks and checks for two steps and no picture. Finally it undoes twice: the first undo brings the 40-pixel picture back, and the second restores the original picture pointer and Stretch.